Converting a value to its plain form handles scalars, lists and tuples, and registered instances, but a dict value ends up as its string form. A dict nested inside a plain structure should stay a dict whose values are themselves plain, so it round-trips and renders properly.

Today `plain_value` passes scalars through, sends lists and tuples to `plain_list`, and tries `plain_instance`. If none of these applies and no error is set, it falls back to `PyObject_Str`. So a dict, perhaps from a result field holding a mapping, gets flattened into its repr text, and nothing downstream (for example `html_table`) can treat it as structure. I'll add a dict branch next to the list check and a helper, declared in the header, that builds a fresh dict. It keeps each key as-is and stores `plain_value` of each value. Because it recurses through `plain_value`, nested dicts and lists inside values are handled with no extra code.

I iterate with `PyDict_Next` using borrowed key and value references. Each plain value is owned through `Ref`, and I return null on the first failure, either from conversion or from `PyDict_SetItem`, with the exception left set. Keys are not converted. I use `PyDict_Check`, so dict subclasses are caught too. A test should pin down three things: a dict value comes back as a dict, not a str; nested dict and list values come back plain; and an error inside a value propagates.